If two updaters start on the same program directory, the second one treats the first one's in-progress files as leftovers from an interrupted run and settles them, which can wreck an update mid-download. The second updater should step back untouched, tell the user another updater is running, and not restart the old program.

Today UpdateRun::run logs its start and then goes straight into settling whatever an interrupted run left behind. Nothing there tells a crashed run apart from one still alive in another process. So a second updater on the same directory would take the live work folder, .vantrel-update, for debris, and act on it. I want one updater per directory. Before the recovery step I'll take a SingleInstanceLock under a key derived from the directory: an Md5 hex of a fixed prefix plus the path, which keeps the name short and tied to that directory. If the lock is already held, I log it, set a Chinese message saying another updater is running, and return Failed.

Checking for the work folder instead won't do, because an interrupted run also leaves one. I'll expose updaterLockKey as a static so a test can hold the lock itself. The test holds the lock and creates the work folder, then runs. It should pin down Failed, the message, shouldStartOldProgram being false, the folder still existing, and no request reaching the server.